IXGrab keeps all of its state as a long run of loose protected members in the public header: lifecycle atomics, geometry, ring pointers, callback records, transform settings and more. This forces the header to pull in atomic, mutex, vector and array. Back ends and tests also poke at fields directly, for example writing initialized_ or rotation_. I want that state grouped by job and moved out of the public header. Back ends should set lifecycle flags through narrow accessors, so the class is easier to reason about and changing the layout no longer breaks everything that includes the header. Transform behaviour must not change.

Today the transform file stores the transform type, rotation and region straight into members like transformType_, rotation_ and region_. SetRotateTransform converts the client's clockwise angle into a counter-clockwise turn with ((angle / 360 + 1) * 360 - angle) % 360. transformFrame builds a FrameGeometry from width_, height_, bytesPerPixel_, the tile counts (with 0 treated as 1), the camera count, the output size, rotation_ % 360, isTransposing() and transformType_. It then hands over transformBuffer_ as scratch space. All of these members sit in the header next to many unrelated ones, which is the cause of the include weight and the direct field access.

Once the header forward-declares a state struct and exposes grabState(), this file only needs to include the state header. Each member maps to a field in one part of that struct: the settings live in a transform part (transformType, rotation, region, horzTiles, vertTiles, buffer) and the sizes live in a geometry part. I'm keeping the arithmetic exactly as it is: the angle formula, the tile-zero fallback, the camera floor of 1, and the choice between the core and root rule sets and call counters. This is a pure move, and any change in behaviour would be a bug. A pimpl-style single state object beats keeping members with accessors, because it lets the header drop atomic, mutex and vector entirely.

Other pieces move with it. isTransposing reads rotation from the state. The geometry code reads tile counts and gpioAttr from their new places. The frame-size arithmetic goes to a shared layout helper. Test doubles switch to setInitializedFlag and the ring and transform fields. Tests should pin the stored counter-clockwise rotation for several angles, including 0, 90 and values above 360. They should also check that the transpose decision and transformed output stay the same for tiled and untiled setups.